The window, the GDB server and the batch runner each drive the emulator their own way. Each keeps its own thread or run loop on the machine, sets the mode and clears the stop message itself, and reads the result differently. That makes it easy for them to disagree on when the machine is busy, how a run ends and what is reported. In particular, the window and the GDB server can both be running threads on the same document. I want one shared way to load, reset, run, stop and report a run's end, and the window should use it. Its behaviour should stay the same.

Today MainWindow creates its own Document and holds an Emulation thread object built on it. The GdbServer gets the same document and builds a second Emulation of its own. LaunchEmulation writes document->mode, clears document->stopMessage and starts the thread at TimeCriticalPriority. FinishedEmulation then sorts out the end by hand. An Exception result shows the emulator's errorMessage, and a WatchpointHit shows document->WatchHitMessage(). Otherwise a non-empty stopMessage is shown. Busy has to OR together the window's thread, awaitingFinish and the GDB server's running state, because two threads may touch the machine. The batch runner has a third loop with its own breakpoint, until and limit checks.

The fix is a single Session object. It owns the document and the one emulation thread, and it reports every run as a RunStop with a cause and a message. The window builds the Session and takes document from it. GdbServer is handed the Session instead of the Document. Loading goes through session->Load, and Reload goes through session->Reload. The memory clearing I do in OnAction_Reload (main buffer up to videoStart, and the video buffer) belongs inside Reload, so every front end gets it. Starting becomes session->Start(mode), which handles the mode and the clearing of the old stop. FinishedEmulation only reads LastStop(). A Watchpoint cause gets the information box with stop.message, and any other non-empty message goes to ShowError. I still need to confirm that Session folds the exception text into stop.message, or exceptions will lose their dialog.

I could just move the window's thread into a helper and leave the GDB server alone. That keeps two threads on one document, and it keeps Busy's three-way test, which is the real hazard. With one Session, Busy becomes session->IsRunning() || awaitingFinish, because a GDB run now goes through the same Session. The catch is that IsRunning no longer says whose run it is. So OnAction_StopEmulation has to test awaitingFinish to mean "the window's own run" before it calls session->Interrupt. Otherwise it falls back to gdbServer->Interrupt.

The ordering of endings needs care. Session::StopAndWait emits Finished itself. So OnGdbConnecting must stop calling FinishedEmulation directly, or the window would handle the same end twice. It just calls StopAndWait when awaitingFinish is set, and the connected signal does the rest. In the destructor the opposite applies: I disconnect the session from the window before StopAndWait, so FinishedEmulation does not run on a half-destroyed window. closeEvent can call Interrupt unconditionally, assuming Interrupt is harmless when nothing runs; I should check that. Startup calls session->Reset() in place of the emulator's Reset.

While touching the file, I want to tidy the IsStandardDisaView, IsMemoryView and IsSourceView checks. They compare class name strings; qobject_cast is sturdier and handles null. It also accepts subclasses, which the exact-name comparison did not, and it needs those classes to carry Q_OBJECT. Both points need a look. The GdbServer and BatchRun sides need matching edits: removing their own thread, pause handling and loop in favour of the Session's.

Tests should pin down several things. A watchpoint hit in the window still shows the information box with the hit message. An exception still reaches ShowError. A reload with a failing file still reports the loader's message and leaves memory cleared. A GDB connection during a window run ends that run with exactly one FinishedEmulation. Pressing stop while only GDB runs interrupts through the server. Destroying the window mid-run neither crashes nor calls back into it.